The start-up form's buttons and labels can only be reached by mouse or by tabbing. Nothing on them answers to an Alt+letter. Every captioned button, and every label that names an entry field, should get its own underlined access key. No letter should be used twice, and none may collide with the letters the menus already use (f, t, h). Keyboard users can then jump straight to any control. The captions should read the same as before once the marker is ignored.

The test controlsCarryTheirNamesAndCaptions compares each button's text and each label's text exactly against the expected caption. Once captions carry an ampersand, those comparisons would fail. I keep the same caption tables and compare the text with every '&' stripped, so the visible wording stays pinned. I also check that the mnemonic is really there. Every button except the "..." browse button must contain an '&'. A label's mnemonic does nothing unless it has a buddy, so each label in the list must also have a buddy set.

Uniqueness needs one shared record across buttons and labels, seeded with the menu letters f, t and h so no control steals a menu's key. A small lambda does this. It takes the character after the first '&', lowercases it, refuses it if already taken, and records it otherwise. Text with no '&' passes, which lets the "..." button through; the earlier check already insists on an '&' on every other button. I assume no caption ends in a bare '&', since that would read past the end. The form itself must change to match: captions get their '&' letters, labels get buddies, and the letters must be chosen to avoid clashes. The preview window's tests probably need the same treatment for its captions.